A few lines in the ETC1 cache code and its tests run past the project's line-length limit. One is the `BlockEntries` helper signature in the cache tests. The formatter flags these lines and they read badly in side-by-side review. They should be brought within the limit, and nothing about behaviour should change.

The `BlockEntries` test helper has its whole signature on one line. That covers the return type `std::vector<std::pair<uint32_t, uint64_t>>`, the `rgba` reference and both dimensions, and it runs past the column limit. The fix is purely presentational. I break after the `width` parameter and align `int32_t height` under the opening parameter column, which is how the formatter wraps. A typedef for the pair vector would also shorten the line, but it adds a name the rest of the tests don't use. It is more than this needs.

The same pass covers the cache source. I shorten the endianness `static_assert` message while keeping its meaning. I also give the one-line `if` inside the `StoredEntries` overlay loop braces and its own line, so it stays under the limit. None of this alters logic, so the existing tests should pass unchanged. The only check that makes sense is that the formatter reports the files clean.